Every step sequence repeats the same guard work in its own loop: the intact-step check appears only in some steps, later steps fold it into a combined stage check, and each loop has its own branch for a run that arrives while the step is pending at -1. Steps that fall through, and sequences written without these checks, can run unguarded. I want every run of any sequence's steps guarded the same way before its step logic starts, while keeping today's failure reports and how the exchange ends.

Right now each OnSeqLoop switches on m_nStep. Step 0 calls StepIntact on its own (in the curve-point sequence it is combined with Checked). Steps 1 to 3 call StageReady, which on CVutSequence is just StepIntact followed by Verify for the letter count. Each switch also has a case -1 that calls StepPending, which logs "nStep=-1 failed step check" and abandons. This is the same boilerplate copied into every sequence. A step that reaches the default branch, or a sequence like CFunctionSeq whose cases probably do no step check, is never checked. I will add one base helper, StepRuns, that every loop calls first. It handles -1 through StepPending and returns false. Otherwise it returns StepIntact. I check -1 before StepIntact so a pending run keeps its own log line and abandon call instead of a generic intact failure.

StageReady then has only Verify left to add, so I will remove it and have the stages call Verify directly. I will also drop the per-loop -1 cases and the bare StepIntact calls in step 0. In CUpdateUsingModeSeq the guard goes before modeNr is computed, so a failed run does nothing at all. The header comment for StepRuns should say that failure ends the exchange with 268. Tests should pin three things: a run at step -1 still logs and abandons, a run whose step is not intact is stopped at any step (the fall-through and function sequences included), and normal exchanges keep their exact wire sequence.